The main window model has grown into one very large class. The commands on files (the file list, dropped files, new/save/save-as/quit, MIDI export, the background button and the question asked when the window closes) sit in it alongside the controls and handlers of the note panel and the position panel, all flat. That makes each part hard to read, change or test on its own. I want the file commands and the two panels grouped into their own units. Behaviour, control names and layout must stay exactly as they are, so existing tests and saved layouts keep working.

Right now MainWindowModel declares everything itself. The public file commands are openSelectedFile, dropFiles, clearBackground, newSong, saveAs, save, quit, exportMidiFile and queryClose, backed by the private askToSaveBeforeReplacing, saveAnswered and openFromWindow. The note panel is a plain Control named notePanel, with its controls scattered among the model's lists and buttons: noteStrengthList, noteBalanceList, noteDeleteButton and noteCloseButton. Its handlers are private members such as openNotePanel, showSelectedNoteInPanel, noteStrengthChosen and deleteSelectedNote. The position panel follows the same pattern: positionPanelPrompt, positionPanelSentence, changeKindList, changeValueBox, the set, delete and close buttons, its handlers, positionPanelWhilePlaying, and m_changeValueAccepted alongside the other digit-only texts.

Nothing is broken. The need is structural. Each concern is spread across the header's sections for captions, buttons, lists and text fields, and across wireEditing and wireFilesAndPlayback. A reader cannot see where one panel ends. I'll give each concern its own object, held as a member and built with a reference to the model. The model owns the song, the view, the window system and the playback, and every one of these pieces needs them.

For the panels, I make each new type a container in its own right rather than adding a struct next to the existing Control. The layout code already calls registerControl on notePanel and positionPanel and sets their visible and backColour, and playback and the close button toggle visibility. If the panel is the Control, all of that keeps working unchanged, and its controls become plain members such as strengthList, kindList, valueBox and setButton, with methods such as whilePlaying. The file commands are not a control, so they become a member named files. It is a friend so it can reach the model's private playback and window state without widening the public interface. I could have made the panels friends too. I'll avoid that unless their handlers really need private state.

There are edge cases. The members are built from *this during the model's construction, so their constructors must only store the reference and never touch other members, which may not exist yet. Wiring stays in wire() methods called from wireEditing, as now. The registered names must stay the old strings ("noteStrengthList", "changeKindList", "positionPanelSentence(0)" and so on), because anything that looks controls up by name depends on them. accidentalOptions and the lengthTools 10..17 stay on the model for now, even though they sit in the note panel. The note panel's wire() will still hook up accidentalOptions. The digitsOnly helper and the value box's onChange probably move with the position panel, since the value box was its only remaining user in the editing file.

Several callers have to follow. The menu handlers in wireFilesAndPlayback become calls such as files.newSong(), files.saveAs() and files.save(). The playback hooks call positionPanel.whilePlaying(playing). buildControls registers notePanel.strengthList, positionPanel.prompt and the rest. The callers of queryClose, dropFiles and openSelectedFile, probably the platform front end and the file list's handlers, still need a look so they go through files. buildControls gains an include of midi/MidiImport.h, and I should check why it is needed once openFromWindow has moved.

The random editing test, which runs twenty thousand actions and checks that the song stays whole, only needs its paths renamed, for example f.notePanel.deleteButton and f.positionPanel.valueBox. It should pass unchanged, and that is the main evidence the behaviour is the same. It is also worth pinning down that "12x" typed into the value box still becomes digits, that the close buttons hide their panels, and that the position panel's buttons still wait while playing.